The packed-data decoder works only as an all-or-nothing unpack into a full output buffer, starting at the fixed header size. It cannot say where a packed stream ends inside a larger buffer, how much it read and wrote, or whether the stream was well formed. Containers holding packed images need the stream's extent without producing output. Trailing bytes after the end code must not count, and damaged streams must stop cleanly.

Today `Decoder` takes a `std::vector` by reference, always starts reading at `packed_data::HeaderSize`, and `Run` returns `written_ == out_.size()`. The only thing a caller gets back is a yes or no from `Unpack`. Finding how far a stream reaches means allocating and filling the whole output. A container parser, probably the FSH reader, would like to measure a packed image's span without that cost. I will make the decoder take a start offset, a raw output pointer that may be null, and an output size. `Run` will report only whether every operation stayed inside the buffers, and it will expose `Written()` and `Read()`. The bounds checks move to `checked_size::Fits` so that offset plus count cannot wrap. The end code succeeds when the output is already full, or else copies its trailing literals.

Walking the operations never depends on the bytes produced, so the null-output mode (`StreamEnd`) and the real decode (`DecodeOperations`) should always agree on where they stop. That is what the test must pin down. A clean stream for "abcabcab" followed by junk must stop at the 0xFC end code in both modes. A back reference reaching before the start of the output must fail after 4 bytes are written, with `StreamEnd` giving the same read position. A start past the input's length should give the input's length. `Unpack` needs rewiring on top of this, and the FSH tests need to follow.